The fake worker used in the supervisor's fault tests cannot yet reproduce a realistic crash: a worker that dies while a child process it forked is still alive, ignores SIGTERM, and holds the listening socket on the worker's port. Without such a mode there is no way to check that, after a crash, the supervisor clears whatever is left on the port so the next worker can bind and serve. I want a fault mode where the first start leaves exactly that situation behind and crashes, and later starts in the same folder serve normally, so the recovery path can be tested.

The test worker picks its behaviour from a mode string. The existing group-child variants fork a sleeping child and then serve, and leave-group moves into another process group. None of them crashes while something else still holds the port. The case that matters is a crash that leaves an orphan keeping port 4173 open. The next worker's bind then fails, or its connections go to a socket nobody accepts on. I need a mode that stages that case once and then lets the restart succeed, so a test can tell whether the supervisor recovered.

To keep it deterministic, the first start binds a plain socket itself instead of going through httplib. It uses SO_REUSEADDR on loopback, port 4173, with a small backlog, then listens and forks. The child inherits the descriptor, ignores SIGTERM and sleeps forever, so only a stronger signal or a group kill frees the port. The parent records the child's pid in the same way as the other modes, logs "crashing", and calls abort so the exit is a real crash rather than a clean status. If bind or listen fails, it logs "bind-failed" and exits with status 3. That way a port that was already taken cannot look like the staged crash.

To tell the first start from later ones I count newline characters in the fault-launches file, which the worker seems to append to on each start. One line or none, or a missing file, means this is the first launch. This assumes our own line is written before the check runs, which I should confirm in main. Later starts fall through to serveChallenge. That function already sets SO_REUSEADDR, so a bind can succeed despite TIME_WAIT, but a live listener still blocks it.

A test should pin down several things. The first launch records the child and the crash. The supervisor then removes the lingering child and restarts. The second launch serves the challenge on 4173. The leftover child is gone afterwards. The socket code needs the netinet/in.h and sys/socket.h headers, and the mode's comment at the top of the file needs a new entry.